The fuzzer needs to feed server messages into the game client as if they had arrived on the game connection, but the socket read path is private and bound to the live socket. Tests need a public way to inject raw bytes so they go through the same queueing and clock-driven dispatch as real traffic.

Today incoming data is handled inside the private sockRead, which presumably reads from the socket and appends the bytes to the receive queue that the timer (Timer1Timer / processsocktimer) later dispatches. A fuzzer has no socket to write to, so it cannot reach that path. I want to split the handling of the bytes out of sockRead into a private receiveBytes(const QByteArray&). sockRead then only reads from the socket and hands the data to it, and a public receiveForTesting forwards to it. That way injected data follows exactly the same buffering as real traffic. I prefer this to making sockRead public or adding a fake socket, because the test hook stays a thin wrapper with no logic of its own.

The hook must not dispatch by itself, since the queue is processed by the clock. Tests therefore have to drive the timer after injecting. I still need to move the body of sockRead in the implementation file. A test should confirm that bytes injected in arbitrary chunks give the same dispatched messages as a single read, and that malformed input does not crash the client.